Saving settings fails or changes data in three cases. On a P7 module, the 17-character MAC box filled with F's is refused, even though its hint says all F's keeps the module's own MAC. A module whose baud rate reads back as a negative number, such as -1, cannot be saved unchanged. The lists also accept $hex and signed values that the save then rejects. Heartbeat or registration data that contains a zero byte comes back from a read cut short, so an unchanged save sends the module a shorter packet. Read-then-save should give back what the module holds.

Start with the MAC. MacTextToBytes drops the spaces and then requires exactly 12 hex digits. The P7 box is 17 characters wide, and the user is told to fill it with F's. Seventeen F's, or "FF FF FF FF FF FF FF", never converts, so EncodeBaseP7 fails on the very input the hint asks for. I will have it read only the first 12 characters after spaces are removed, as six hex pairs, and ignore anything after them. It still fails for fewer than 12 characters or for a pair that is not hex. The old rejection of "D8 B0 4C 00 00 01 02" has to go, and a case with a bad pair inside the first twelve takes its place. The row hints for edt_UserMAC and edt_UserMACP7 should say that the first 12 digits are the MAC.

Next, the baud rate. The list row already describes the value as a 32-bit integer, decimal or $hex. But the port encoders write it through the plain decimal number path, and the P5 frame uses w.Number at offset 19 with width 3. A module whose rate bytes are FF FF FF FF fills the panel with "-1", and then the save rejects "-1". Widening the number parser would be the wrong fix, because other boxes should stay strict. Instead the frame writer gets a baud-rate entry that takes whatever ParseBaudAnswer accepts and writes its 32 bits. A narrower field, such as the three bytes in P5, keeps the low bytes. The error message becomes "is not a baud rate (a 32-bit integer)", so the wording test needs updating. The P6 and P7 port encoders should probably use the same entry; I still need to check their call sites.

The edge cases come from the accepted forms: the signed extremes -2147483648 and 2147483647, "+7", "$10", "$FFFFFFFF" and "-1". The last two must give the same bytes. A round-trip test should fill a P6 panel from a port block whose rate is FF FF FF FF, check that it shows "-1", encode it, and compare the port block byte for byte.

Then the heartbeat and registration data. FillFromHeartReg has its own helper that shows the data as hex, or as text read with BytesToText. The helper's comment says text stops at a zero byte. Any zero inside the registration data therefore truncates the edit, and the save writes the shorter string back. The existing read-then-save test missed this. It filled edtRegDt straight from DecodeHeartRegBlock rather than through FillFromHeartReg, and its pattern held no zero inside the data. I will have FillFromHeartReg take every field from DecodeHeartRegBlock (options, heartbeat time and both data strings) and drop the duplicate helper and its width constant. For that to fix the bug, the decoder's text form has to keep zero bytes and round-trip through EncodeHeartReg, and I need to check that it does. The registration-type rule stays the same: bits 00 leave the list's choice alone, which matches regType being negative. The header comment should state that text mode keeps all length bytes.

The new test should go through FillFromHeartReg and EncodeHeartReg together. It should cover a zero at the start of the data, a zero in the middle, a zero as the last byte of a full 40-byte field, and hex mode with a zero inside. The expected block is the reply with each field zero-filled after its length byte.

Finally, an EncodeBaseP7 test should show that the three all-F spellings each write six 0xFF bytes at offset 53.